The rendering benchmarks cover terrain and statics, dirty rectangles, the light pass and the triangle filler, but nothing with people in it. A real screen is full of characters wearing clothes, and moving the mouse across the view asks "what is under this pixel" at every step. Neither cost is measured, so a slowdown in drawing mobiles or in picking would go unnoticed. I want the dense scene benchmarked with fifty dressed humans in it, repainted whole at 640 x 480, and the cost of picking at every pixel of a row across that scene. Both must run against real body animation data.

Today StartWorld writes the sample world into a scratch directory and then overwrites a set of data files with 12 bytes of 0xFF as placeholders. That set includes anim.idx and anim.mul, so no body can be drawn, and a mobile benchmark would only measure the failure path. The sample world probably writes usable anim files now. Because the placeholder loop runs after WriteSampleWorld, it would clobber them. I drop those two names and keep the placeholders for sound, gumps, multis and skills.

The scene needs to be deterministic and the same for both new benchmarks. A placement helper with a static guard runs once, seeded with a fixed std::mt19937(11). It puts 50 mobiles within kCentre ± 7 on each axis (rng() % 15 gives offsets 0 to 14, shifted by 7), so they crowd round the player where the dense world is busiest. Serials run from 0x100 up. Bodies alternate between female and male, the direction cycles through i % 8, and all use hue 2186, placed through CObjectManager::HandleMove as the network path would. Each one gets hair on layer 11, a shirt on layer 5 and pants on layer 4, and only the shirt is hued (38). Item serials are 0x40010000 + 4i + k, a stride of 4 for 3 items, so they cannot collide. I take the mobile out of the draw list before equipping it and put it back afterwards. That way its draw entries are rebuilt with the equipment in place, rather than depending on ToEquipped to re-sort things.

The repaint benchmark mirrors BM_FullRepaintDense at 640/480/0. It invalidates the screen and calls PaintFrame on every iteration, reports 50 items per iteration, and runs in microseconds so the result can be read beside the existing full repaint. The difference between the two is the cost of the humans.

For picking I call DrawManager::GetItemAtScreenPoint at each of the 640 x positions of row 240, the middle of the view. I count the non-null hits and pass the total to DoNotOptimize so the loop survives optimisation. It reports 640 items per iteration. This matters now because mobile hiding is getting more expensive. IsHidden keeps the player visible whenever it is in the list, and for other mobiles that get past the roof and height cuts it asks IsCellCovered at the mobile's cell and at four cells round its feet, at z + 20, before it calls such a mobile hidden. If hit testing consults IsHidden, as it probably does, every pick over a human pays for up to five cover checks. The roof tile also stops counting as a surface in the sample tile data, and the file holding the UpdateRoofCut pending stub moves. The first affects which humans end up cut away, so the scene exercises that path.

Some edge cases. Humans can land on the player's cell or on each other's cells, which is fine and realistic for sorting. Placement happens after Setup in both benchmarks, and the static guard means whichever benchmark runs first places the humans. Setup has to leave the world intact across calls for this to work, which I should confirm. Placing the humans also changes the world that later benchmarks in the same process draw. The existing ones are registered earlier and run first, but I'll note that ordering dependency.

These are benchmarks, not tests. Still, the pick row should find something, so a non-zero count is a sanity signal I can check once by hand. A separate unit test should pin down IsHidden: the player in the list is never cut away, and a mobile that passes the roof and height cuts counts as hidden only when all five cells round its feet are covered.